When a button or other item on a page fires its event, the main window gives no sign that anything is happening. The status bar keeps its old text and the cursor stays normal, even while the command runs or an error box is up. Users cannot tell what is executing or that they must wait. While an event runs, the first status panel should read "Execute" followed by the source and the tag (for example "Execute Fails a b"), and a wait cursor should show. Both should be restored afterwards. Separately, an item marked transparent should let what lies under it show through outside editing mode.

Today an item's event runs its command, and if the command fails, an error message box comes up and the page is still refreshed. The thread-safe busy flag is cleared at the end. Nothing in that path touches the main window's status bar or the application cursor. So while the command runs, and while a failure box is open, the status panel still says whatever it said before (for example "Ready"), and the pointer looks idle. I want the event path to save the first panel's text and replace it with "Execute <source> <tag>". It should also push a wait override cursor, and undo both once the event is finished.

The restore has to happen on every exit path, including the failing one that shows a message box. A scoped guard object is the natural fit, rather than manual save and restore calls spread through the handler, because an early return or the error branch could skip the manual restore. The guard also has to cope with there being no main status bar at all: tests and headless use may never register one, so a null status bar must simply be skipped. I want to reach the bar through the helpers that Controls.h and WidgetUtils.h probably provide (registering a main status bar, finding it, reading and setting panel text), but I still need to check their exact behaviour.

For the test, I register a real status bar with one panel reading "Ready", then click a button whose source fails. I use a recorder subclass that captures the panel text and whether the override cursor is a wait cursor at the moment the message box is requested. That pins down three things: the text is "Execute Fails a b" during the run, the hourglass is visible then, and afterwards the panel is back to "Ready" with no override cursor left behind. I unregister the bar before asserting, so it does not dangle into later tests.

The transparency part is about painting. A transparent item that is not in editing mode should not fill its own background, so the page's colour shows at its edge. With the page in design mode, that colour is the editing colour. When the flag is cleared, the normal fill colour must come back. Editing mode should still paint the item normally, since the flag applies outside editing mode only. I extend the existing design-mode paint test to check one pixel near the button's corner in both states. Before the first grab, I nudge a repaint with a mouse move on the page.